The wire-time benchmarks write a piece of bytes in chunk-sized pieces in two places. The USB path has a helper for it, and the loopback TCP path repeats the same loop inline. The USB helper also sits between the comment describing `UsbWireTime` and that function, so the comment reads as if it documents the helper. `TcpPieceWireTime` also rebuilds the same echo packet on every piece. I want one shared chunked-write routine for both raw ports, the comment back on its function, and the echo built once. Measured behaviour must stay exactly the same.

At present `TcpWireTime` sends `kCount` copies of a piece through its raw port. For each copy it runs a nested loop that calls `raw.Write` on slices of at most `chunk` bytes and stops at the first failure. `UsbWritePiece` does the same thing for a `RawUsb`, and both `UsbWireTime` and the between-pings sampling in `BM_FirmwareTransfer` use it. The two loops are identical apart from the port type. If one of them ever changes, for example to pace writes or to report short writes, the other silently diverges, and the TCP and USB numbers would no longer measure the same kind of write. The USB helper also sits after the block comment that explains `UsbWireTime`'s `chunk` and `reading` parameters. That comment now appears to describe the helper. Its own "(zeros)" remark would also be wrong once TCP callers use it.

I'll write a single `WritePiece` that takes a `RawPort&` and place it right after `TcpPieceWireTime`, ahead of both wire-time functions that use it. Its comment won't mention zeros, because the TCP caller sends real UEI packet bytes. This depends on the TCP raw port and the USB raw port both being, or deriving from, `RawPort` with the same `Write(const uint8_t*, size_t)` returning bool. I need to confirm that in the port header before relying on it. A template would avoid the question, but a shared base keeps the helper plain and matches how the ports are presumably meant to be used. The three call sites then become single calls. The `&& ok` short-circuit in `TcpWireTime`'s outer loop stays, so a failed piece still ends the timing run.

The loop semantics must not move. The offset advances by `chunk`, each write is `std::min(chunk, bytes.size() - at)` long so the last slice can be short, an empty buffer writes nothing and returns true, and the first false return ends the piece. I'm carrying the loop over character for character, so all of that holds.

In `TcpPieceWireTime` the echo vector is currently declared and filled through `host.Add` inside the per-piece loop, although its contents `{kCmdEcho, 0xA5, 0xA6}` never change. I'll build it once before the loop and keep only `out` per piece. Before doing that I must check that `host.Add` carries no per-call state, such as a sequence counter, that would make each echo differ. If it does, hoisting it would change what goes on the wire. The named `echo_data` constant disappears because the initializer list can be passed directly.

Nothing functional should change, so the check is that the benchmarks still run and produce comparable wire times on both transports. If a unit test is cheap, it should pin down `WritePiece` against a fake port. Ten bytes with a chunk of four should produce writes of four, four and two, and a failure on the second write should mean no third call and a false return.